When something other than this account's own folder sits where the support log's "logs" folder belongs (a link, even a dangling one, a FIFO, or a file), opening the log follows it. It writes, creates or changes permissions on whatever it points to. It should run without a log instead, and be able to say why.

Today `open` calls `QDir().mkpath` on the log's folder and then `QFile::setPermissions`. Both follow a link, so a link in place of "logs" gets its target's mode set to 0700 and the log file written inside it. A dangling link may get its target created. The header comment only promises false when the folder or file cannot be made, which says nothing about a link standing in for them. I want `open` to refuse in that case. I also want a query that returns the reason as text, empty when all is fine or nothing exists yet, so a caller can report it. Which callers should show that text probably still needs a look.

QDir and QFileInfo resolve links, so on non-Windows I plan to use `mkdir` with mode 0700 and treat EEXIST as acceptable. After that, `lstat` must confirm a directory owned by `getuid()`, and I `chmod` to 0700 only when group or other bits are set. The query also checks the current log file, which must be a regular file if it exists. The Windows path keeps mkpath plus setPermissions. A test should put a link, a dangling link and a FIFO in place of "logs". It should check that the query reports a problem and `open` returns false, and that after a write the other folder stays empty and keeps mode 0755. It should also check that a real "logs" folder at 0755 is narrowed to 0700 and holds one log file.